The label yellow and the small condensed font are hand-coded separately in several windows, including the About box, the command prompt, the flight pad and the main window. Any tweak to the look has to be repeated in each place and can drift. One shared definition should drive every window, so the look stays consistent and is changed in one place.

In frmAbout::Design, Label2 gets its yellow from a literal QColor(255, 255, 0). Label3 gets its font from two calls that name "DejaVu Sans Condensed" and size 8. The command prompt and flight pad each keep their own file-local kYellow and useSmallFont helper, and the main window has yet another kYellow. These are copies of the same look. The fix is to move the colour and the font helper into one shared header, Look.h, as kLabelYellow and UseSmallFont. Every window then includes that header instead of keeping private copies. I am not adding a third local helper in the About form. The whole point is that the main window and its child windows share one small font and one yellow.

In frmAbout, Label3 keeps its red foreground, dark grey background and word wrap. Only the font setting goes through the shared helper, and Label2 switches to the shared constant. lblTitle and Label3 still use kRed, which is unaffected. The other forms need their local copies deleted so no private copy of the look remains. A check should confirm that Label2 is still pure yellow and Label3 still gets the condensed family at size 8.